Several window test fixtures each carry their own copy of the same helpers: clicking a folder in the browser list, typing a letter into the author field and reading back the NAME value, and reading a track file's bytes. The copies drift and clutter the tests. These steps should be shared by every window test so new tests can reuse them.

Today UnsavedEditsTest and HalfRenamedTest each define an identical userPicks that sets the browser's path to root, finds the folder's entry in objDir, and clicks the center of its rect. UnsavedEditsTest and FindTrackTest each define an identical editAuthor. Both of those fixtures also have a toyFile that opens Toy.inf, expects the open to succeed, and returns its bytes. I'll move userPicks and editAuthor into the WindowTest base as protected members, with their comments going onto the declarations. That needs QListWidget and QTest included in the base's source.

For the file reading I won't hoist toyFile itself, because it depends on a per-fixture toy member. Instead I'll add a static fileBytes(path) and let each toyFile become a one-line call to it. I'll also have the open failure message include the path, which the old copies never printed. userPicks keeps its ASSERT_EQ, so it still has to return void. The existing tests that use these helpers should keep passing unchanged, and that is the check. No new test is needed.